A report that comes with an annex (the support of its answers) cannot be shown today. The preview should let the user switch between the questionnaire and its support. The command line should write the support to the files it is asked for and report what it found.

Today IVisorReporte::Muestra takes a TReporte&. The preview calls back into it for the prepared pages (Preparado()), the window title and print name (NombreArchivo()), and the PDF export. The command-line writer also uses it for ExportaPDF and JSON. So TReporte has to keep a cached F_preparado alive. A viewer can only ever see one document, so there is no room for a second one such as the annex. Adding an annex accessor to TReporte and letting each viewer fish it out would tie viewers even tighter to the report.

Instead I want the interface to take a list of plain values: a name, prepared pages and PDF settings. Documentos[0] is the report, and an optional second entry is the support. MuestraReporte builds this list, and the F_preparado cache goes away.

The preview then needs to be able to switch documents. That means rebuilding the page list, the page range, the total label, and the "last page" target, which can no longer capture a fixed nTotal. It also has to clear any search highlighting. Printing and export must use whichever document is current. The CLI writer still needs the report itself for the JSON of its variables and for the annex data, so it keeps a reference to it.

Tests should check three things. With an annex, the list has two entries, and the second uses the annex title. With no annex, the list has one entry and the "Soporte" button is absent. Switching documents updates the page count and the window title.